Printing from the desktop application does not fully work yet: print jobs need to show their preview, progress and messages in windows, and that support is not available at startup. Wire it up when the application starts, so printing behaves properly from the first job onward.

At startup, main sets the application version, the desktop file name and the window icon, then creates InstanciaUnica and tries to acquire it before going on. Nothing at startup tells the report or print layer how to show a preview, a progress indicator or a message, so a print job probably has no windowed way to do that. I am adding a single call, InstalarServicosRelevo, from a new header, ServicosRelevoJanelas.h, right after the icon setup. I am keeping it in main rather than putting it in TFrmMain or TDM so that it runs once, before any form or data module might start a print. It comes after the QApplication setup and before the single-instance check. A second instance that fails to acquire goes through the services being installed, which should do no harm as long as installing them opens no windows.

The header and its implementation still have to be written. The build also has to compile the new unit, which means checking the build files. A test should confirm that once startup finishes, a print job reaches the window-based preview, progress and message services. It should also confirm that installing them has no visible side effect of its own.